The settings file "Morvane.ini" is always read as the system's narrow text (UTF-8). If someone saves it as UTF-16 with a byte-order mark, which some editors do, the program misreads the stored settings. On Save it rewrites the whole file as UTF-8, which changes the bytes of lines it never touched. The program should read such a file correctly, and it should write the file back in the encoding it already has.

Today LoadSettingsFrom reads the file and passes the raw bytes through FromSystemText. SaveSettingsTo does the same to the existing content, feeds the result to SettingsFileContent, and writes ToSystemText of the result through ReplaceFileAtomically. So a UTF-16 file with a BOM gets decoded as narrow text on load and comes out as narrow text on save. The loss happens at both ends. I want one decoder that recognises a BOM and falls back to the system narrow text otherwise, and it has to report the encoding it found. Save can then re-encode in that same encoding. That is why I prefer a small type that carries the text together with its encoding over a bare u16string. Converting to UTF-8 on write would still rewrite lines the program never touched.

Load keeps only the decoded text. Save decodes, replaces the text with SettingsFileContent's output, and encodes. The existing rules stay: a missing file counts as empty, and an unreadable file that exists returns false. Encoding errors are caught by the catch block, which leaves the file unwritten. The header comment and the comment on LoadSettingsFromContent need to describe the decoded input. Tests should round-trip a UTF-16 file with a BOM, checking that the values load, that the BOM and encoding survive, and that untouched lines keep their bytes. A plain UTF-8 file should come out exactly as before.